Popups ask the compositor to blur what lies behind their rounded outline only under X11. Under Wayland the request is silently dropped, even though compositors such as KWin can blur there too. Wayland popups should get the same blur wherever the compositor offers it, and the header should say so.

Today WindowCompositing's header says blur behind a window is an X11 matter, and both blursBehindWindows and setBlurBehind give up when there is no X11 connection. The Wayland path needs its own handling. There the blur is a compositor object attached to the window's surface, not a property set once on a window id, and the surface can be replaced when the window hides and shows again. So setBlurBehind's contract has to say that the request holds for the window's whole life, including each reshow. The Wayland side then has to re-send the region on every new surface. I'll route the no-X11 case through a Wayland helper that reports whether blur is offered and keeps each window's region.

The popover must change too. It skipped the outline entirely for the active-window popup, which also skipped asking for blur. Now only the shape is cleared for that popup, and its outline is still asked for as the blur area. The header comment on applyOutline needs the same update.

A test should start KWin headless with blur on and check that the compositor offers the blur global. It should then show a popup and compare a capture of KWin's output behind it. Running at scale 2 would check that the region is treated as device pixels.